When a window holding a navigation bar is dragged to a monitor with a different scale, the bar stays at the scale of the monitor it was attached on. Its item sizes, the gaps between items, the secondary areas and the caption font keep their old pixel values, so on a denser monitor the bar looks cramped and tiny. The bar should resize all of these to the new monitor's scale. Moving it back should restore exactly the pixels it had before, with nothing drifting from rounding.

Today the bar records `scale_` once, when it is attached, and nothing updates it afterwards. `itemWidth_`, `itemHeight_`, `fontSize_`, `secondaryAreaWidth_` and each item's `SecondaryLeft`/`SecondaryWidth` are pixel values fixed at that scale. `WindowProc` handles WM_MOVE and WM_SIZE but does not react to a change of scale. The bar is a child window, so the message that fits is WM_DPICHANGED_AFTERPARENT. Windows sends it to children once the top-level window has taken its new scale. The Windows 7 headers lack the constant, so I'll put it on `DisplayScale` as `kChangedAfterParent` and have the bar call `ApplyScale(DisplayScale::Of(window))` when it arrives.

I could attach the bar again or rebuild the items at the new scale. That would lose the state that callers have set up. I'll convert each stored pixel value instead, using `previous.Rescale(pixels, scale)`. The float fields (secondary offsets and the widths and heights of `itemRects_`) go through the same integer rescale. After that I set `scale_`, call `Relayout()` to recompute positions and tooltip rects, and call `Refresh()`. If the new scale equals the current one, the function returns early so it does no needless work. The comment on `scale_` should now say it is the bar's monitor's scale, not the scale at attach time. I'll also expose `FontSize()` so a test can read the font size.

The test attaches a bar and adds three items, one of them with a secondary area and an explicit width. It then sets a font size of 14 and applies scale 192. It should check that each item's left, width and height double, that the secondary left and width double, and that the font becomes 28. Going back to 96 must give rects equal to the originals and a font of 14, which pins down that the round trip is exact.